The format reader tests each write their input bytes to a temporary file and call the reader by hand, and they all borrow helpers from the STL test header. Move this into one shared test support for all formats so each test stays short and consistent.

Right now the 3DS test's Load helper builds a TempFolder, writes the bytes to "in.3ds", makes a NullProgress and calls Read3ds. The PLY and OBJ tests repeat the same steps, each keeps its own copy of an Indices helper, and TVX has its own temp directory and recording monitor. They all include stl_test_support.h even though the helpers are not specific to STL. The duplication is the real problem: every new format test copies it again.

I'll switch the include to format_test_support.h and reduce Load to one call to test::ReadBytesWith, passing Read3ds, a fresh TempFolder, the file name and the bytes. Passing the reader function keeps one helper usable for every format, which a per-format wrapper would not. The temporary folder has to outlive the read. It is passed as a temporary, so it probably lasts until the full expression ends, but I'll confirm that. The existing 3DS tests are the check that the behaviour is unchanged.